Several level-object modules each carry their own copy of the type-teardown code in their Close functions. That code removes an optional script symbol, deletes the parameter list and deletes the QTask type. They also each make their own bounded, terminated copy of a fixed-size model-name field before a lookup. This duplication should go, so that teardown and name handling behave the same everywhere and are easier to maintain.

Today RotateAttachment_Close does the teardown inline. If Symbol_Find locates kSetTargetSpeed, it calls Script_RemoveSymbol. Then it calls ParameterList_Delete, nulls the pointer, deletes eQTaskType when it is not QTASK_TYPE_UNDEFINED and resets it to undefined. MoveRigidObj, EditRigidObj, EditRigidObjAttachedToBone and Origo repeat the same sequence, and the last two have no symbol to remove. I'll fold this into one shared LevelObject_DeleteType that takes pointers to the type and the parameter list plus an optional symbol name, with nullptr meaning no symbol. It has to keep every guard: look up the symbol before removing it, skip the type delete when the type is undefined, and null both fields afterwards. Module-specific state stays in each caller. That covers t.ptRunning here and ptSerializeList in EditRigidObj.

The zModel handling is a separate matter. UpdateInternalDataHandler copies zModel into a ROTATEATTACHMENT_MODEL_SIZE buffer and forces a terminator before calling FindAttachment, and the ModelOf helpers elsewhere do the same. I'll pass the field directly. That is only correct if the field is probably always terminated where it is written, and I still need to check that. A test should close a module twice and confirm the second close does nothing. It should also check that a model name filling the whole field still resolves as it did before.